Every text data set, such as a read's sequence or quality string, costs one heap allocation more than its characters, because the text lives behind a separately allocated owner. A returned read carries two texts, so decoding pays this twice per read. Text data sets should keep their text without the extra allocation. Moving, copying and assigning them must still leave `data()` pointing at the data set's own characters, short texts included.

Right now the text constructor wraps the string in an `OwnerType<std::string>` and keeps `m_string_value` pointing into that owner. Copying clones the owner and re-points into the clone. That is correct, but it means one allocation for the owner and one for the characters. I want to keep the text in a `std::string` member, `m_text`, and set `m_data` to `m_text.data()`. That lets me drop `m_string_value`. `string_value()` then returns `m_text` whenever the type is string. `owns_data()` also has to report true for string data sets even though there is no owner. `reset()` clears the text too.

The catch is the small-string buffer. Short text sits inside the string object itself, so after a move or copy the old `m_data` points into the source object. A copy with no owner and a string type must re-point `m_data` at its own `m_text`. `steal`, which move construction and move assignment use, has to move `m_text` and do the same re-pointing. Copy assignment needs checking for the same.

A test should cover move and copy construction and assignment for empty, short and long text. Each assignment target should start out holding different data. The source should be destroyed before checking that `data()` equals `string_value().data()`, that the element size is length plus one, and that the bytes match the text.